The age-list test for 2026 checks the 厄年 column only against AgeListContent::UnluckyYear, which is the same code that fills the column. If that function assigns the wrong label or the wrong age, the test still passes. The test should hold the almanac's own list of 厄年 (which rows carry which label, with the traditional count in parentheses) and check every one of the 120 rows against it, including that all other rows stay empty.

Today the loop over rows 0 to 119 in TheYear2026CountsBackTo1907 compares page.rows[r][5] with AgeListContent::UnluckyYear(r). It also counts the non-empty cells. That comparison is circular, because a mistake in the helper shows up on both sides. I want an expectation written out by hand from the almanac: a std::map from age in full years to the exact label, such as 17 → "女子前厄(18)" and 60 → "男子本厄(61)". That means adding <map>. Keying by r fits the row index, since row r is the year 2026 − r and so the age r. The parenthesised number is the traditional count, one more than r. I will say so in a comment so nobody "fixes" the off-by-one. The map has 18 entries: the men's groups at 23–25, 40–42 and 59–61, and the women's at 17–19, 31–33 and 35–37.

For each row I look r up in the map. I expect that label, or an empty string when r is missing, and stream r so a failure names the row. This pins both the placement and the wording, and it checks that the ages between groups, such as 34, 38 and 43–58, stay blank. I will keep the existing UnluckyYear comparison so the helper stays tied to the page. The count of non-empty rows stays a summary check that has to agree with the map.